Playback through the PortAudio output sometimes has short gaps of silence even though the render thread keeps up. When the host asks for several callbacks in a row, the queue of submitted buffers can be empty for a moment. That moment is the time the render thread needs to refill the buffer that has just been played. Each time, the callback gives up and writes silence, and this counts as an underrun. The callback should instead hold out briefly for the next buffer while the host still has audio to play. It must never stall the host past its deadline.

Today `Render` pulls from `FSubmitted` until it has the frames it needs. When `FCurrent.Header` is null and `Pop` fails, it breaks at once and the rest of the callback becomes silence. That works when the ring is truly dry. It goes wrong inside a burst of callbacks, where the host fills several periods back to back. The buffer that was just finished goes back to the render thread, which needs a little time to refill and resubmit it. During that time the ring looks empty, and a gap gets written even though audio was only a moment away.

The fix is to let the callback wait, but only as long as the host can afford. PortAudio passes `PaStreamCallbackTimeInfo` to `StreamCallback`, and that currently goes unused. The gap between `outputBufferDacTime` and `currentTime` is how long the host can keep playing what it already holds before this callback's output is due. I will take that span, subtract a margin of 0.002 s for the host's own work, and clamp it to between 0 and 0.02 s so that a callback never blocks long. If `timeInfo` is null or either time is not positive, the allowance is zero, since some hosts report no timing. In that case the behaviour stays as it is now. `Render` fixes a deadline at its start on a steady clock. A small helper sleeps 100 µs between polls and reports false once the deadline has passed, and the loop then breaks exactly as before.

I considered growing the ring or prefilling more audio. Either would add latency all the time, to cover a gap that only appears during bursts. Sleeping in a real-time callback is normally avoided, but here the sleep is bounded by the host's own slack, so I think it is acceptable. Before waiting, if a buffer has already finished in this callback (the existing `finished` state, which I still need to check), I wake `FReturnFd`. Otherwise the render thread might not learn about the returned buffer until after the wait, and the wait would be pointless. A paused device never enters the loop, so it still plays silence without waiting.

The header needs the `TClock` alias for `std::chrono::steady_clock` and declarations for the new helpers, and the new `Render` signature needs the `allowance` parameter. The source file needs `<chrono>` and `<thread>`. In the tests, several fixtures repeat the same "fill the whole prepared signal" code. I will move that into one helper in the engine test support file so the playback tests share it.

A test should check two things. First, a buffer submitted shortly after the ring empties, while the allowance lasts, is played with no silence and no counted underrun. Second, with a null `timeInfo` or zero times, the callback still returns at once with silence. It would also help to assert that a callback never outlasts its allowance.